The program's early display check only looks at the environment, but Qt also takes its platform and display from the command line, and those win over the environment. Today running with `-platform offscreen` and no DISPLAY is refused as "no graphical display", and `-display :1` with DISPLAY unset is refused too. When a display cannot be opened, the error line names DISPLAY's value instead of the display Qt actually tried. The check and its message should follow the same rules as Qt: command-line `-platform` and `-display`, with one or two dashes, before the environment.

Right now displayAvailable takes only the problem string. It reads QT_QPA_PLATFORM and returns true for any non-empty platform that does not start with "xcb", leaving those for Qt to judge. Otherwise it refuses when DISPLAY is empty and either a platform was named or WAYLAND_DISPLAY is empty. The fatal branch of openingHandler prints "cannot open the display" followed by qEnvironmentVariable("DISPLAY") and exits with status 2. Both places ignore argv, so a command line that Qt would accept gets rejected, and a failure under `-display` reports the wrong name.

The check runs in openApplication before the QApplication exists, so Qt's own parsing is not available yet. I will scan argv myself: skip argv[0], fold a leading "--" to "-", match "-platform" or "-display", take the next argument as the value, and keep the last occurrence as Qt does. Only indices with i + 1 < argc are considered, so a trailing option with no value is ignored, not read past the end. The platform from the command line replaces QT_QPA_PLATFORM when it is non-empty, and the display likewise replaces DISPLAY. I keep the resolved display in a file-level displayName so the fatal handler prints what was really tried, not the environment. WAYLAND_DISPLAY stays environment-only. The signature becomes displayAvailable(int argc, char **argv, QString *problem). The header comment needs to say that the options count. openApplication passes its argc and argv, and any other caller still needs a look.

A test should pin down several cases. With DISPLAY unset, `-platform offscreen` passes, and so do `--display :1` and `-display :1`. A command-line platform overrides QT_QPA_PLATFORM. The last of two `-platform` values wins. A lone trailing `-display` is ignored. The fatal message names the command-line display when one is given.